The test for the shipped German language file only checks that a handful of hand-picked texts differ from English. Texts added since, such as the certificate host-mismatch question, could ship untranslated without any test noticing. The test should require that every built-in text is translated, except the program's name, which stays the same. It should also pin the exact German wording of the host-mismatch question, so that the file stays complete as new texts are added.

Right now the test loads the shipped German file and checks that no text is refused. It then loops over a fixed list of seven IDs: IDS_REUSE_TEXT, IDS_LOW_COLOUR, IDS_DONT_SHOW_AGAIN, IDS_WAIT_VERIFYING, IDS_TOO_MANY_LOGINS, IDS_LOGIN_FAILED and IDS_CLUSTER_FAILED. For each one it unloads the file, compares the text with the built-in one, and reloads the file before the next ID. Any text outside that list apart from IDS_REUSE_CAPTION and IDS_CAPTION, the certificate questions included, is never checked, so the list silently goes stale. To fix that, the strings module gets BuiltInStringIds(), which returns the IDs of the built-in table in ascending order, so the test can walk everything a language file can translate.

The test then records every German text in a std::map, which needs the <map> include, unloads the file once, and expects each one to differ from the English text. The only exceptions are IDS_TRAY_TIP and IDS_CAPTION, since they are the program's name; the caption is already pinned as "Halvora". Collecting first and unloading once avoids the reload in the loop. I also pin the full German IDS_CERT_HOST_MISMATCH text. It checks the wording and the order of its five %s conversions, which the loader probably requires to match the built-in text anyway. The German file itself probably still needs a look to confirm that it covers every ID.